On the party screen, tapping an equipment slot whose row sits right at the bottom edge of the visible sheet opens its list of candidate items below it, where it can't be seen. The player doesn't realise anything opened and can't pick an item without scrolling blindly. When a list opens, the sheet should scroll on its own until the list's last row is visible, and tapping that row should equip the item as usual.

The trouble shows up when a slot row, such as the Ring2 row, ends exactly at the view's bottom edge. Opening that slot plays a Click, but its candidate list is laid out under the row and below the visible area. I think the fix belongs in the party screen's open-list handling. Once a slot opens, the scroll target should move down just far enough that the list's bottom row is in view, and it should ease there with the same scroll animation the sheet already has. The other approach is to open the list above the row when space below runs out. I'd rather not, because it would break the order the sheet reads in and behave differently from the hidden-parts handling. Edge cases are a list taller than the view and a slot that is already fully visible; the second shouldn't scroll at all. I also need to check that clamping against the maximum scroll accounts for the list's extra height.

For the test, I'll size the window from sheet.slotTop for the Ring2 row, plus its 38-unit height and the 8-unit margin between the view's bottom and the window's. That puts the row exactly on the edge. The stash holds a single ring. I tap the slot, expect a Click, run for a second so the scroll settles, and then tap where the 52-unit candidate row should now sit, 12 units above the view's bottom. The test should pin a Place sound and the ring actually landing in Ring2.